The amount an adding TempoChange puts onto the tempo count is worked out by hand as the value masked with kTempoAddMask. This happens in several places: the tempo arithmetic, a warning, and the listing's meaning and summary text. These copies could drift apart. I want one shared definition so the reported amount always matches what the song actually does.

Today ApplyTempoChange computes the added amount as value & kTempoAddMask. The tempo warning repeats that expression, and so do the two text builders in this file: the per-word meaning ("tempo count %u + %u = %u (slower)") and the summary ("TempoChange that adds %u"). If the rule for what an adding change contributes ever changes, each copy has to be found and fixed. A missed one would print a number that disagrees with the tempo the timeline really reaches. I am giving the rule a name, TempoAdded, next to TempoChangeAdds, and routing all four places through it. I prefer this to having the text code recompute the amount as after.tempo minus before.tempo. The summary has no before and after state, and wrapping at 16 bits would make that subtraction hard to read.

Behaviour should not change. TempoAdded returns uint16_t, which still promotes cleanly for %u. A test should pin down that for values that add, the printed amount equals the difference ApplyTempoChange produces modulo 16 bits. It should also cover a value whose low 12 bits are zero, where the count stays the same.